The striped local linear kernel has its own copy of logic that the other Farrar kernels also carry. That covers the per-column H/E/F sweep (the affine kernels inline the same loop with separate open and extend gaps), the loop that scores each target of a batch, and the switch that maps a lane width of 8, 16, 32 or 64 bits to a lane type. Any fix to one copy has to be repeated by hand in the others. I want the local linear kernel to use shared versions of these pieces. Scores, early-stop behaviour and error messages must stay exactly the same.

Today the local linear file defines `linear_column_sweep`. It walks the S segments of one target column and computes H as the max of the shifted vH plus the profile, E, F and zero. It then stores H, updates E in `e_column` and carries F down the lane, using the same `vgap` both to open a gap from H and to extend it. Both `linear_kernel` and `linear_kernel_1024` call it once per target offset and then handle the cross-lane carry themselves. The affine kernel runs the identical loop inline, except that it opens with `vo` and extends with `vx`. A linear gap is just the affine case with open equal to extend. So I can have one sweep in the support header that takes `open` and `extend` separately, and the linear kernels pass `vgap` twice.

I could keep `linear_column_sweep` as a thin wrapper around the shared sweep. But it would only forward arguments, so I call `detail::local_column_sweep<V>` directly at both sites. The old helper took a generic `Masks` template parameter. The shared one takes `RealLanes<V>`. I need to confirm that the `real` built in both linear kernels is a `detail::RealLanes<V>`; it is used through `real.at(s)`, so it probably is. The affine 1024 kernel seems to have had no `real` object before. It has to construct one from the query length and S before it can use the shared sweep.

`run_batch` loops over `target_lengths`. For each target it copies the length, the shortcut score and flag, and the offset list into the context, or clears the offsets when the lists run out, and then calls `linear_kernel`. The global kernel builds the same kind of batch context, so a shared `score_each_target` removes another copy. It gains a `use_closed_forms` flag because a context built for a different kind of scoring holds the wrong closed forms. Local linear passes true. There is one subtle difference. The old loop copied `target_shortcuts[i].score` even when `has_value` was false, while the shared loop stores 0 in that case. I should check that `linear_kernel` reads `shortcut_score` only when `has_shortcut` is set. If so, the results are unchanged.

The two public entry points each switch on width and throw `std::runtime_error` with "unsupported Farrar score width" and "unsupported batch Farrar score width". I replace both switches with `by_lane_width` from the new lane-width header. It takes the message and a generic lambda that receives a tag carrying the lane type. I still need to confirm that it throws the same exception type with the text I pass, so callers and tests matching on the message keep working.

Nothing else in this file changes. `reset_rows`, the 1024 kernel's `early_stop` selection by `kernel_variant`, and the `c.gap <= 0` carry logic stay as they are. The new include of the lane-width header is needed, and the support header gains includes for `<vector>` and the striped context.

Tests should pin down that local linear scores are bit-identical to before across all four widths. That includes queries of exactly 1024 positions, lengths that do not divide evenly into lanes, and both non-positive and positive gaps. Batch tests should mix targets that have closed forms with targets that do not, and include a case where the offset lists are shorter than the target list. Widths other than 8/16/32/64 should still throw with the two exact messages. Affine scores should also be rechecked, since they now go through the same sweep.